When the game-path command-line switch names a folder that does not exist, the program starts on another folder, or on none, and never tells the player why. A translated warning box should explain this. A broken translation must never make that box, or any other pack-worded box, show garbage.

Today the fatal-error box builds its text with FatalErrorText. It uses the pack's format only when HasTextDirectives finds exactly one "%s" and nothing else a formatter would read ("%%" counts as a percent sign). Otherwise it falls back to the caption, a line feed and the message. That rule has nothing to do with fatal errors. The new missing-folder warning needs the same guard, because its wording comes from the pack under "msg.nofolder" with the folder as the message. The about box's version line needs it too, so that a pack whose "Version: %s" lost its one place still shows the label and the version.

Copying the function or adding a near-twin would split one rule into two places. So I rename it BoxText and widen the header comment to say which boxes use it. The definition, _ShowFatalError and the tests all change to the new name. The tests should keep pinning the rule as it is. Exactly one "%s" uses the pack's format, "%%" shows as a single percent sign, and anything else falls back to the caption. A message such as "50% of %s done" is shown exactly as given. I also fix the misspelled "Occureed" in a test case while I am there.